The combat AI's area-placement and tactics state is not cleared when a new game starts, so leftovers from an earlier combat or session can carry into the next one. A game reset should return these modules to a clean state, just like the other combat turn subsystems.

ResetGameState currently calls a fixed series of per-module reset functions: adjacency queries, decision words, valuation grid, start of combat, turn upkeep, computer decision, and others. The area placement and tactics modules under combat/turns probably keep their own static state. Nothing here resets that state, so it can outlive a game reset. The simplest fix follows the existing pattern. I include combat/turns/area_placement.h and combat/turns/tactics.h, then call ResetAreaPlacementState and ResetTacticsState alongside the others. A separate reset path would break that pattern.

I place both calls after ResetValuationGridState and before ResetStartOfCombatState. If start-of-combat setup reads from either module, this order means it sees the cleared state. That dependency still needs checking. I also need to confirm that both headers declare these reset functions and that each one clears every static the module keeps. A test should change state in both modules, call ResetGameState, and confirm they match a freshly started game.